We need a test showing that a stop hears each converter's config only until its time to hear runs out after the signal, and never later. Today nothing lets a test see how long each connection's wait to hear is allowed to last, so this bound goes unchecked.

Right now WaitHeard on a ConfigWrapper just calls WaitListenersHeard on its config with the given bound, and EndChanges ends with a zero-length WaitHeard. Nothing from outside can see either wait. To check the stop's timing, a test needs every wait as it starts: which config it belongs to and how long it may run, turned into a deadline on the stop's own clock. I'll add a static, process-wide watch as a std::function taking the config id and the bound. It is set through a static setter, and WaitHeard calls it first, before any work, and even when there is no _config.

A static fits because the wrappers are created deep inside the manager, where a test can't get at them. Handing a callback through every constructor would touch a lot of code just to serve tests. Passing null turns the watch off again, and the test must do that before the manager is reset. The test should run with signals that came at different times before the stop, check that both configs get heard, and check that no deadline is later than the greater of now and signal plus kHearMs.